Placeholders in mail and letter templates only get filled when the placeholder's letter case matches the field name exactly. If a template says "<ANREDE>" or "<Themenname>" and the field list calls it "anrede" or "themenname", the text stays unreplaced. The user is then told the placeholder is open, along with the note "Groß- und Kleinschreibung zählt". Template authors shouldn't have to care about case. Mails and Word letters should both fill a placeholder whatever its case. The first entry of a name should still win, and Word letters should still fill only the names in use. The hint text should drop the case remark.

Today Platzhalterersetzen builds a QHash from the list, keyed by t.name exactly as written. Empty names are skipped and the first entry of a name wins. Each "<name>" found by naechsterPlatzhalter is then looked up with the exact text between the brackets. Wordvorlageausfuellen in the letter code builds its own near-identical hash. It adds a filter: when nutzungsliste() returns a set, only names whose lowercased form is in that set are kept. Because both hashes are keyed case-sensitively, "<Themenname>" misses "themenname". The mismatch is then reported through Platzhalteroffenmelden, whose hint explicitly says case counts.

I could lowercase keys in two places. But the mail and letter paths already duplicate the "first wins, skip empty" logic, and they must stay identical. So I want one small lookup object in the header that both paths use: TPlatzhalterwerte. It is built from the list plus an optional acceptance predicate and answers a name with std::optional<QString>. Keys are stored as toCaseFolded() and lookups fold the queried name the same way, so "<ANREDE>" finds "anrede". The first-wins rule now applies to the folded key. If the list holds both "Name" and "name", the earlier one counts, and I should state that in the header comment. The letter path passes a lambda that keeps its nutzungsliste filter, still comparing with toLower() as before. The predicate sees the original name, so the usage table's format stays untouched. Platzhalterersetzen keeps its escaping switch; it just reads the value from the optional. The header needs QHash and functional now, and the letter file no longer needs QHash.

Edge cases: empty names stay excluded. A name rejected by the predicate must not block a later entry of the same name, so I run the predicate before the contains check. The letter callback still records unknown names only when Platzhaltername accepts them, and each only once. The hint text in Platzhalteroffenmelden drops the case sentence.

Tests should pin down several things. In a letter, "<ANREDE> <Name>" filled from "anrede"/"name" becomes "Herrn Müller", and "<Thema>" now takes "thema"'s value. The open list shrinks to <Gruppe>, <Datum>, <Beginn>. For mails, "<themenname>", "<Themenname>" and "<THEMENNAME>" all become "Rundgang Altstadt", only <Datum> and <Gruppe> are reported, and the shortened hint text is checked verbatim in both tests.